When the stored target list in the settings has even one bad line, such as a typo in a right ascension, the Targets window starts empty. The whole list is then overwritten the next time the user edits it. Every line the person wrote should survive loading. The bad ones should show in the window with the reason they hold no target, and saving again should keep them unchanged.

Right now loadTargets asks targetListFromText for an optional vector of Target. If that parse fails anywhere, it warns once that the value is "not a list of targets" and returns nothing. The next saveTargets then writes only the new targets, so one bad line costs the user everything else they stored. The fix belongs in the parser's contract. I'm making targetListFromText return a line-by-line vector of TargetLine, where each entry is either a Target or an UnreadTargetLine that carries the raw text and a TargetLineProblem. loadTargets then never throws the list away. It counts the unread lines with std::ranges::count_if and, only when there are some, warns once with "N of M" so the log still shows the damage. saveTargets takes a span of TargetLine so that targetListText writes unread lines back exactly as they were.

Other parts have to change too. The header needs the TargetList.h include and a cap on the stored length. TargetsWindow needs rows for unread lines, with a tooltip and an accessible description giving the problem. The window test should pin down three things: the warning's "1 of 2" count, that the unread row shows its name, and that adding Polaris appends after the typo line rather than pushing it out, so the stored text equals the original plus the new line.